Each device main window, Pelmor included, defines its own copy of the Connect button handler, and each copy does the same thing: reset input status, then connect. The connect and reset hooks also return nothing, so their outcome is lost. We want a single shared Connect handling path in the kit, with the hooks reporting a result.

Today CPelmorMainWin, like the other device windows, declares OnConnectBtn_Pressed itself. In the siblings whose bodies I can see, that handler calls ResetInputStatus and then OnConnectDevice. OnConnectDevice calls CheckConnection and throws its value away, and ResetInitUI calls ResetToGlobal and returns void. Since the Connect behaviour is identical in every window, it belongs once in the kit's base window, which already declares the ResetInitUI and OnConnectDevice hooks these windows override. Keeping a per-window copy would just keep the duplication.

So I change both overrides to return int. OnConnectDevice passes on CheckConnection's result and ResetInitUI returns 0. I remove the window's own OnConnectBtn_Pressed and note in the header that the kit's handler drives OnConnectDevice. The base class signatures and the kit's handler have to change to match. Any signal wiring that named the window's member must now point at the kit's handler, which still needs a look. A test should confirm that pressing Connect resets input status exactly once, then attempts a connection, and that the result is returned.